Copying a file into a project can leave a wrong result. If the source grows while it is being copied, only the size seen at the start ends up in the copy. If something appears at the destination name after the initial "already exists" check, the final rename silently replaces it. The file name shown in error messages and bookmark keys is empty for paths with a trailing slash or for "/". A file:// URL that carries a host such as localhost does not come back as a plain absolute path. All of these should behave predictably.

Today `copyFileAtomically` fstats the source, refuses if the destination exists, and writes into a uniquely named ".partial-" file. It then calls `::rename` onto the destination. `copyContents` is driven by `info.st_size`: it loops `copy_file_range` until that many bytes are done, and treats a zero return as "the file shrank". The size is fixed at open time, so a file that is still being appended to is cut short. The rename is also a plain `rename(2)`. The exists check happens well before it, so a file that shows up at the destination in between gets replaced. That is exactly what the "already exists" error is meant to stop.

For the copy, I'll drop the size argument and loop until `copy_file_range` returns 0, which means end of file at that moment. I'll ask for a large fixed chunk, 1 << 30, each time, so the kernel does the work in a few calls. EINTR still retries, and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback stays in place. That fallback branch must now return on its own, because the trailing `return true` goes away. I need to check it ends on read returning 0 rather than on a byte count.

For the rename, I want the kernel to refuse an existing target, so I'll use `renameat2` with `RENAME_NOREPLACE`. That needs `<cstdio>` for the glibc declaration. Some file systems or older kernels answer EINVAL or ENOSYS to that flag. There I fall back to `link` then `unlink`, because `link` also fails with EEXIST on an existing name. Re-checking existence just before a plain rename would only narrow the window, not close it. In the link fallback, a failed `unlink` of the partial file only leaves a stray ".partial-" name, which I can accept. I'm also folding the error handling into one `error` variable. The old code read `errno` after `copyContents` even when it succeeded, which made the error choice hard to follow. The first failure of copy, then close, then rename is the one that gets reported. Whenever `error` is set, the partial file is unlinked.

`lastPathComponent` used `QFileInfo::fileName`, which gives an empty string for "/a/b/" and for "/". I'll base it on `QDir::cleanPath`, return "/" for the root, and otherwise return the text after the last slash. Another file has its own copy of the same helper and is dropping it. So this one moves out of the anonymous namespace into `vistrelle`, and it probably needs a declaration in a shared header that the other file includes. I'll check that all callers still see one definition.

In `resolvePath`, `url.toLocalFile()` keeps the host of a file URL, so "file://localhost/x" probably comes back as something like "//localhost/x" instead of "/x". Using `url.path(QUrl::FullyDecoded)` gives the decoded absolute path and ignores the host. Percent-escapes still decode. A URL with a remote host would now map to the local path, and I think that is acceptable for this resolver. The rest of the file only gets reflowed to a narrower line width, with no change in behaviour.

Tests should pin down these behaviours:
- A copy of a source that is appended to after the copy starts contains the whole file; a fake that grows the file mid-loop could drive this.
- A destination created after the exists check makes the copy fail with the destination untouched and no ".partial-" file left behind.
- `lastPathComponent` returns "b" for "/a/b/", "/" for "/", and the plain name for a relative path.
- `resolvePath` maps "file://localhost/tmp/a%20b" to "/tmp/a b".